The countdown before a scheduled download reads the system clock, so if the clock is set back during the wait, the wait stretches. Callers also cannot tell whether the time ran out or the user pressed Stop. The wait should follow real elapsed time and report how it ended, so that a Stop in the schedule window downloads nothing.

Today CountDown takes its start from Clock::now(), waits with WaitWithMessages(1000) on each pass, and works out remaining from start.secsTo(Clock::now()). If the system clock moves backwards, secsTo shrinks and remaining grows again, so the wait drags on. Each pass also sleeps a flat second on top of the time spent in the loop, so the ticks can drift against whole seconds. Clock is probably the app's own clock, which tests can set, so it is the wrong base for measuring a span. Measuring on a QElapsedTimer keeps the wait tied to real time. I also want each pass to sleep only up to the next whole elapsed second, and to sleep again for the rest if the timer fires early.

Since the function returns void, cmdGO_Click has no clean way to tell a finished countdown from a stopped one. I make it return false when it sees bStop at the top of the loop, and !bStop after the loop. That means seconds of zero or less returns true unless bStop is already set. Every caller needs a look so it uses or deliberately ignores the result. A GUI test should click Stop about 1.2 s into a schedule wait and check three things: only "Nothing downloaded." is notified, Schedule ends up unticked, and Go is shown again while Stop is hidden.